Saving an opening book does not respect the file that is already there. If the book name is a symbolic link, the link itself is replaced by a plain file rather than the file it points to being updated. An existing book loses its permissions and gets the default ones of a new file. A book the user is not allowed to write is still replaced whenever the folder is writable. Writing should follow links, including to a target that does not exist yet, and keep an existing book's permissions. It should refuse, leaving the book untouched, when the user may not write it or when the links form a loop.

Today writeBookFile builds a temporary name by appending ".XXXXXX" to fileName and creates it with mkstemp. It sets the mode with applyDefaultMode, which reads the umask and applies NEW_FILE_MODE minus the mask. Then it renames the temporary over fileName. The rename works on the name, not on what the name points to, so a symlink is replaced by a regular file. The mode is always the fresh-file mode, whatever the old book had. And since rename needs only write access to the folder, a read-only book is overwritten without complaint.

I want to keep the temporary-then-rename approach, because it never leaves a half-written book. So the fix is to decide the real destination and its mode before mkstemp. I resolve the name myself, link by link: lstat, and while it is a link, readlink and continue. A relative target is joined to the link's own folder, and an absolute one replaces the path. I do this instead of using realpath because realpath fails when the final target does not exist yet, and a dangling link to a book not yet built should still be written through. I cap the chain at 40 hops, the kernel's own bound, and return an empty string for a loop so the write fails. A readlink result that is empty or fills the whole PATH_MAX buffer also counts as failure. When lstat fails, the path is returned as is, so a missing file is simply a new book.

The temporary then goes next to the resolved target, not next to the link, so the rename stays within the target's folder. For the mode, I stat the target. If it is missing (ENOENT), I use the umask-based new-file mode, split out of the old helper so it only computes the mode. Any other stat error fails the write. If the target exists, it keeps its st_mode & 07777, and access(W_OK) decides whether I may replace it at all. A refusal returns false before anything is created, so the book stays as it was. fchmod then applies whichever mode was chosen.

Two details need care. The relative-link join uses the last slash of the current path. A bare name with no slash takes the link text unchanged, which is still relative to the working directory, the link's own folder. The errno check reads errno after newFileMode has run between it and stat, so that call must not change errno.

Tests should cover these cases. Writing through a symlink leaves the link intact and updates its target, and the same holds for a dangling link, with a relative target resolved from the link's folder. A loop fails. An existing book keeps a non-default mode such as 0640. A book without write permission stays byte-for-byte unchanged while the build reports failure. The permission case probably has to run in a child process, as another user or under a limit, since the owner may still be able to write.